The socket's OpenSSL callbacks only guard against a handler freeing the socket, and only in some of them. The new-session, get-session and client-certificate callbacks run their user events with no check afterwards. No callback notices a handler that calls Abort(), or that calls Abort() and then Connect() again. In every one of these cases the callback goes on using the socket and an SSL object that now belongs to a dead or different connection. What is wanted: any TLS event handler may free, abort or reconnect the socket, and the running handshake then simply fails cleanly. The new connection is left alone.

Today each callback in the TSslCallbacks family handles its user event in its own way. Verify, ClientHelloBody, ServerName and AlpnSelect take an AliveToken before the trigger and test `*alive` afterwards, so they only notice that the socket was destroyed. NewSession, GetSession and ClientCert call OnSslSvrNewSession, OnSslCliNewSession, OnSslSvrGetSession and OnSslCliCertRequest directly and check nothing at all. The InsideCallback frame keeps the socket from being reset inside OpenSSL and posts a reset that was asked for by closing the handle. It can do nothing about a handler that aborts the connection, or aborts it and connects again, while OpenSSL is still in the middle of the old handshake.

The cause is that "alive" is the wrong question. After Abort() the object lives, but the SSL object OpenSSL is running on is no longer the socket's own. After Abort() plus Connect() the socket even has a fresh connection that must not be disturbed. The socket already has FireEvent and Fired, and they answer the right question: does the socket still exist, and does it still hold the same connection. So every handler in this file should run through one of them. A raw handler call or a hand-rolled alive check would keep missing the abort cases, and each new callback would repeat the same mistake. The header's list of TLS events is meant to make this the single rule.

When the answer is "gone", each callback gives OpenSSL a failure or neutral reply and touches nothing else on the socket. Verify returns 0. ClientHelloBody sets an internal-error alert and returns SSL_CLIENT_HELLO_ERROR. ServerName and AlpnSelect return ALERT_FATAL. NewSession returns 0, so OpenSSL keeps no reference for us. ClientCert treats the certificate as absent. In Verify I keep the exception handling inside the Fired lambda, so a throwing handler still only turns Ok to 0. I also keep the `*alive` test, because after a free the socket must not be resumed.

GetSession is the subtle one. A handler may have put a session into the out parameter with incRef false, which means it handed its own reference over. If the connection is gone by then, I return nullptr so OpenSSL does a full handshake. A reference that was handed over is owned by nobody, so it has to be freed with SSL_SESSION_free right there, otherwise it leaks. When incRef is true the handler kept its reference and nothing is freed.

With the checks inside Fired, the separate AliveToken locals in ClientHelloBody, ServerName and AlpnSelect become dead and should go. The header comment on InsideCallback needs to describe the new contract. Outside this file, the socket must detach its SSL object as soon as a handler frees or aborts it: clear the ex_data so OpenSSL finds no socket, and defer the free until the outermost OpenSSL call returns. The destructor's inline deferral probably becomes a shared helper for that. DriveSsl probably needs a distinct outcome for "a handler ended the connection", so the caller stops instead of treating it as an error on the new connection.

Tests should cover each callback with a handler that frees the socket, one that calls Abort(), and one that calls Abort() then Connect(). Each should show that the old handshake ends with a failure and nothing crashes or leaks. For the reconnect case, the second connection's handshake must complete untouched. A get-session test should hand over a session without incRef and then abort, to pin down that the reference is released.